When a commit fails because the database connection is lost, callers cannot tell whether anything reached the database. They have to go and look for what they wrote. For a failed commit, the data service should be able to say that the commit was never sent. That happens when the host refused because the SQLite file had moved away, or when it found the transaction already gone with its connection. In those cases callers can skip the check safely.

Today the data service object offers six optional interfaces. The last of these is CityLockService, which is registered with Q_DECLARE_INTERFACE and found through qobject_cast. After a lost CommitTrans, a caller cannot learn anything about the commit's fate. The only safe course is to read back what it wrote. The service does know better in two cases. In one, it refused to send the commit because the file's place was checked again at commit and found empty. In the other, the transaction had already died with the connection. I want to pass that knowledge on without changing the shape of CommitTrans.

I am adding a seventh optional interface, CommitOutcomeService, with one const query, rather than adding a method to TransactionService. That way existing services and test doubles stay valid. A service that lacks the interface keeps the old behaviour of settling by looking. This means it has to be declared next to the others. SqlDataService has to implement it with a flag that is set on a commit that fails before it is sent and cleared by one that goes through. The recording wrapper should forward the real service's answer, but never report "not sent" for a failure it simulated itself. SystemDb can then ask for it through the context, and a null service counts as false. The tests should pin down that the flag is true after the moved-file commit, false before it, and cleared by a later successful commit.